The endless game at a location has no way to get harder as it goes on. It keeps the same price, load, bonus and truck waits forever. It should ramp up step by step. Truck waits must never shrink below one second. Career days must stay untouched.

StartQuickGame starts a fresh free-play day with the endless game's starting values. After that, nothing moves those values, so an endless run never gets harder. I want one call on the core that performs a single ramp step. It bumps the running day's Number and minLoad every step, and adds Number % 2 to itemPrice, so the price rises on odd steps. Every fourth step it raises the location's BonusValue by 1.0 and takes a second off both truck wait bounds. I keep min and max together so the window keeps its width. The shrink stops once MinTruckWaitingTimeAsSeconds is no longer above 1, so a long run settles at a minimum of 1 s and never drops to zero or below. TruckObject::minLoad must be kept in step with the day, because trucks probably read the static value.

The call does nothing when no day is running or the day is not isFreePlay. That keeps career days fixed, and I put the check in the function rather than trusting every caller. The location is held weakly, so I lock it before touching BonusValue. A test should walk the first four steps from StartQuickGame(2) and check the value at each step. It should then run many more steps and confirm the waits stop at 1 and 16. Last, it should start a career day there, confirm the built bonus of 1.0 comes back, and confirm a ramp call leaves that day's Number and minLoad alone.